The emulated DirectSound device can only mix its own secondary buffers. The music performance has no way to get its segments into the device's output, so music stays silent. Another producer of sound needs to be able to join a device's mix alongside the buffers, and be cleanly removed again. A device that is not ours must be refused.

Right now Core::Mix takes the core's mu, zeroes the float accumulator, runs MixVoice for each Buffer in buffers, and then either stores or adds the result into the output. Nothing outside the secondary buffers can add to that accumulator, so the music performance has no path to the speakers. I'll add a small abstract interface that adds frames into the float accumulator, keep a list of these sources on Core guarded by the same mu, and call each one right after the buffers inside the locked region. Holding mu is what lets Detach promise that a source is never called again once it returns. The cost is that a source must not call back into the device, and the interface comment needs to say so.

Attach and Detach look the device up in the registry under g_registryMu and return false for an unknown device. Attach also returns false for a null source. The test should cover three things: both refusals; that a source adding 1000.0 to every sample yields all-1000 stereo output while attached; and that the output goes back to all zeros after detaching.